The colour tabs of the body tag dialog (background, text and links) lay out their controls but do nothing: the value boxes, spinners, hex box, palette grid and buttons are inert, and the page never shows or changes the scheme's colours. Each tab should edit its colour for real. The red, green and blue values, the grid, the desktop colour dialog and the eyedropper should all set it, and "&Defaut" should mark it as default. The links tab should switch between link, vlink and alink. Each change should regenerate the body code at once, and loading or resetting a palette should keep the current colour selected.

Right now the page stores its kind, builds its controls from the IDD_PAGE_COLOUR template, and calls UpdateFromScheme, which is empty. Nothing is bound, so no control reads from or writes to the owner's scheme. The grid is built like any other template control, so it is not the palette control the page needs. The header needs the grid, the spin buttons, the hex box, the default check box, the three link toggles and a link index as members. I also have to confirm that CPaletteGrid, CSpinButton and the colour conversion helpers offer what I call: the selected colour, the base, and a GetPos that reports an error.

I'm making the grid's selected swatch the single current colour, and I keep no copy of the scheme on the page. The obvious alternative is a COLORREF member per page, but that duplicates the owner's scheme, which the owner also changes when options or loaded schemes change. Two copies would drift apart. Instead, every change goes through one store step. It takes the grid colour, ORs in kDefaultMark when the check box is set, writes the result into the scheme field for this page, and asks the owner for UpdateBodyCode. The field lookup depends on the kind: bgcolor, text, or the link field that the pressed toggle selects. On the links page it returns null when no toggle is pressed. Callers then treat the value as the default mark, so nothing is written.

I create the grid through the builder's callback for IDC_GRID, not by replacing a window afterwards. That way it gets the template rect and id directly. Its client area has to hold whole cell pitches plus the closing line. So I trim the left and top edges by the remainder, keep the right and bottom edges, and move the edit colour button to stay against the grid's new left edge. The info text loads from the kind's string id and wraps to its width. The link toggles only show on the links page. Clicking one of them presses it and releases the others, even when it was pressed already, so it behaves like a push-style radio group.

Setting the spin positions fires text events, which would feed back into the RGB handler halfway through an update. I guard this with a flag while the page sets positions itself, then run the handler once. When a box holds text that is not a number in range, the spin reports an error. That component counts as 255, and the typed text stays in the box, so the user's typing is not overwritten. In UpdateFromScheme I return early until the window exists, and I reapply the base when the hex input option changes. If the scheme colour already equals the grid colour, I only rewrite the hex box, because that is how a change of hex case reaches it. The default check box is only touched when it disagrees with the scheme. Disabling for default leaves the check box, the link toggles and the info text enabled, and the values stay visible.

The colour dialog shares one set of custom colours for the whole run. All 16 start white, because GTK shifts the colours that follow an empty slot. The eyedropper hides the owner dialog while sampling, so the screen behind it can be read. Afterwards the dialog result and the eyedropper result go through the same path as a grid click. Palette load and reset must work before the page window exists. They only replace the grid's palette, redraw it and reselect the kept colour, without touching fields or the scheme.

Tests should pin down several things. Checking "&Defaut" should store the RGB value with the default mark and leave the boxes unchanged. An invalid component should store 255 and keep its typed text. Switching link toggles should load each link field, and with no toggle pressed the page should not write to the scheme. A change of hex case or input base should reach the boxes. Replacing the palette should keep the selected colour and leave the scheme untouched.